When an operator scans a unit that is on its final allowed attempt, the slot shows only "TESTING" and a poll count, the same as any other attempt. If that run fails, the verdict reads like any other failure. The operator only learns that the unit must go to repair when they try to scan it again and it is refused. The slot should say "last attempt" while such a unit is being tested. A failed last attempt should say right away that the unit goes to repair, so it is set aside then and there.

Today `scanned` sets `slot.attempt` to the unit's previous attempts plus one and calls `showTesting`. The `onProgress` handler calls it again with the poll counts. Neither call knows whether this attempt is the last one that `m_options.maxAttempts` permits. `finished` takes `shownVerdict(summary)` as a const value and shows it unchanged. The repair outcome only appears later, as a refusal such as "attempt 3 of 2" on the next scan. I'll add a small `isLastAttempt(const Slot&)` helper that returns true when `slot.attempt >= m_options.maxAttempts`, so the rule lives in one place. I'll pass its result into `showTesting` from both call sites, so the banner stays put as polls advance and doesn't flash away on the first progress update.

In `finished`, I'll make `shown` mutable. When the verdict counts as an attempt, is not a pass, and the slot was on its last attempt, I'll prefix the detail with "to repair: attempt N of M; " ahead of the original detail. Runs that don't count as an attempt are left alone, because they don't use up a try. A pass on the last attempt also stays a plain pass. The prefix goes in before the existing `m_coming` bookkeeping and whatever is shown afterwards, so later code sees the amended text.

`SlotPanel::showTesting` gains a `lastAttempt` parameter, and its header comment explains it. The panel puts "LAST ATTEMPT" both in the line that follows "TESTING" and on its own line of the big text. The keyboard scan test should check that the second attempt of a two-attempt limit reads "TESTING: LAST ATTEMPT". Its failure should read "FAIL: to repair: attempt 2 of 2; TX - RX RTU". An ordinary first attempt should still show plain "TESTING".